The program's text choices (language, log-line mode and where text goes) live in process-wide state that callers set and tests must remember to reset. The tests put English back after each use, and the log test also has to clear the log-line flag by hand. A forgotten reset leaks into the next test. The choices should travel with the run's start-up result instead, so each run and each test stands alone.

Today `help` in this test file calls selectLanguage, reads helpLines() twice per iteration, and restores English afterwards. `read` calls startUp and then also calls selectLanguage(English) so the next test starts clean. The cause is the global gChoices in the messages code. It holds the language, the log-lines flag and the sink, and writeText and writeToStream consult it. The other files drop that global. helpLines now takes a Language, and startUp takes a text sink pointer and returns a structure with an `outcome` variant plus the chosen `text` output. Callers such as listDevices and refuse say through a TextOutput instead of a free `say`.

In this file, I build the help from helpLines(language) once into a local vector. I pass &text into startUp, read the Settings or ExitCode from start.outcome, and drop both restores. Before, the KeptText was probably found through the global sink. Now it is handed in explicitly. The other test file's log-option case checks that the banner, which is printed before the options are read, appears in log mode when asked and is no longer conditioned on run. That pins down that start.text carries the mode from the start.